The About box test hard-codes the version string "Version 1.4.2; December 2026". The dialog and the command-line tools are moving to a single shared source for product identity: version, organisation and licence. Once that happens, a version bump will break this test even though the dialog is correct. The test should expect whatever version the product declares. It should also follow the colour type now that it is no longer under the widgets namespace.

The test checks that RichEdit1 shows five lines, one of which is the literal "Version 1.4.2; December 2026". The dialog is about to build that line from ProductIdentity::Version, and the echo command's version text will use the same value. If the test keeps the literal, every release change breaks it for no reason. So I'll include common/ProductIdentity.h and build the expected line with QString("Version %1; December 2026").arg(ProductIdentity::Version), matching how the dialog forms it. The "December 2026" part stays fixed because the dialog still hard-codes it. The dialog will also build "Written by %1" from ProductIdentity::Organisation. I'll keep the literal "Written by Halvetor" here, which probably still equals the organisation value, so the test also pins that value.

Separately, TColor is moving out of the widgets namespace: the header becomes common/TColor.h, and callers elsewhere drop the widgets:: qualifier. So StaysRedUnderTheMouse should use plain TColor::FromRgb(255, 0, 0). The text-fit test that lists the About lines needs the same version treatment. That test is built on OneLineText, so I'll keep the built string alive in a file-scope std::string and pass it in with c_str().